The interpreter-versus-Lua loop benchmark carries its own copy of heap-allocation counting (a glibc malloc/calloc/realloc override) and its own reporter that prints engine/Lua ratios from the fastest of seven repetitions. Other benchmarks carry similar copies that have drifted apart in what they count and how they print. I want this benchmark to use the common allocation counting and ratio reporting, and to state its target: the interpreter per statement within 5x of Lua with locals. The globals comparison stays as information only. Then every benchmark reports ratios the same way.

Today this file overrides malloc, calloc and realloc on glibc when no address sanitizer is present. The overrides bump a counter only while the atomic s_countAllocations flag is set. BM_EngineLoop resets the counter, raises the flag around the timed loop, then divides by state.iterations() to report allocs_per_iter. Ratios come from a RatioReporter subclass of ConsoleReporter. It keeps each benchmark's "min" aggregate, or the plain iteration run if there is no aggregate. In Finalize it prints engine time over BM_LuaLocals and over BM_LuaGlobals. ORVANE_BENCH attaches seven repetitions, aggregates only, and a "min" statistic through Fastest.

The trouble is duplication. The compose benchmark has its own, slightly different copy of the same allocator hooks. The image-load and audio benchmarks lean on best_times.h and hand-written printf ratios. Each copy decides for itself what "fastest" means and how a goal is printed, and this one states no goal at all. The other benchmarks are moving to a shared alloc_count.h and ratio.h. This file should use them too, rather than keep a third way of doing the same thing.

For allocations, I read bench::HeapAllocationCount() before the loop and again after, and report the difference per iteration. I don't keep a flag that switches counting on and off. A monotonic count read twice is simpler and needs no state shared with the hook. Everything the engine allocates inside the timed loop still falls in the window. Whether the counter exists is decided by ORVANE_BENCH_COUNTS_ALLOCATIONS from the shared header. In builds without it, the snapshot variable needs a (void) cast so it doesn't raise an unused-variable warning. I still need to check that the macro is always defined, to 0 or 1. The #if uses its value, and I'd rather it never silently reads as undefined. I also need to confirm how the namespace qualification bench:: resolves from inside this file's anonymous namespace.

For ratios, main builds a list of Compare entries and hands them to RunWithRatios with 7. The first compares BM_EngineLoop to BM_LuaLocals with Goal::AT_MOST and 5.0. The second compares it to BM_LuaGlobals with Goal::NONE, since the globals run is context, not a target. The per-statement framing holds because both sides run the same rounds of the same four statements, so the ratio of iteration times equals the ratio per statement. I'll say so in a comment. ORVANE_BENCH becomes plain BENCHMARK. I'm assuming RunWithRatios applies the repetitions and picks the fastest run. I need to look at ratio.h to be sure it uses CPU time and a minimum, as the old reporter did. Otherwise the printed numbers shift meaning without anyone noticing.

Some edge cases carry over. The Lua benchmarks only exist when Lua is built in. Compare must quietly skip a ratio whose peer never ran, as the old Finalize did on a missing entry. A benchmark that skips with an error must not feed a ratio either. The old code skipped runs with error_occurred, and the shared code has to do the same. The now-unused includes (algorithm, atomic, cstdio, cstdlib, map) can go.

To check it, I'll run the binary on a glibc build and confirm that allocs_per_iter still appears and that both ratio lines print, with the locals line checked against its 5x goal. Then I'll run it under the address sanitizer and confirm it builds and runs without the counter. Finally I'll filter out the Lua benchmarks and confirm that the missing peers produce no bogus ratio lines.